The stubbed `module_verilog_name` and `hcp_verilog_name` methods never check that the identifier they are given belongs to the arena. A stale or foreign identifier goes straight to the "not implemented" panic, when it should be rejected the way other arena methods reject bad identifiers.

Today both bindings parse their single argument with `CallArgs` and pull out a `ModuleIdent` or `HcpIdent`. Inside `self.shared` they ignore the arena and discard the identifier with `(void)`, then panic. So no identifier is ever looked at. I want invalid-identifier errors to appear now, before the backend naming logic exists, so the Python contract is in place early and callers can't come to depend on the missing check.

I'll name the arena parameter `m` and call `a.check_ident(m, 0, ...)` first thing inside the shared closure. Using `CallArgs` for the check should probably give the same error wording and argument position as the other methods. The check has to run inside `shared`, because it needs the arena. Once the identifier is used, the `(void)` casts can go. A test should pass an out-of-range or foreign identifier to each method and expect the identifier error, not the panic. A valid identifier should still reach the panic.